A worker thread never checks whether it managed to record itself as the running thread. If that fails, a public running on it that destroys its own thread is not recognised as doing so and waits for itself forever. Such a worker should run nothing rather than risk this.

RunningThread::set calls pthread_setspecific and throws away the result, and S_Thread::Run starts calling the public straight away. If the call fails (probably for lack of memory), S_Thread::current() returns null on that worker. Destroy then treats its caller as a stranger. If the public destroys its own thread, the caller is not matched as the target's own worker. It stops the target and waits on changed_ until the target reaches Freeing, which depends on this very worker ending. The self-checks that end the public early also test self against null, so none of them help.

I will make set return whether pthread_setspecific returned 0, and have Run leave its loop unentered when it did not. The worker then goes on to whatever follows the loop, as if it had finished. Patching Destroy to spot the unidentified caller another way would spread the problem into every place that trusts current(). Refusing at the source is simpler: a worker that cannot name itself never executes script code. A test should force the failure and check that the public never runs, that the worker still ends, and that destroying the thread afterwards does not hang.